The test helper that solves a panel set for added masses can only treat the hull as a body bounded by the bottom. It cannot run a double body mirrored under the free surface at finite depth, where the free surface and the bottom reflect it in turn. Tests need to reach that case and check it against known limits.

Right now the helper `solve` takes the panels, EPS, DEPTH, RHO and an optional SLOPE. It copies SLOPE into `bot.ALPHA` and calls T5AB. T5AB picks the images from the depth and from the BotGeo record, and it now reads the new `LAYER` mark there. The helper never sets that mark, so tests can only get deep water or one bottom image. Wigley double-body cases, the far-bottom limit and the sphere between walls all need the layer images.

I'll add a trailing `layer` parameter that defaults to false, so existing callers keep their current behaviour, and copy it into `bot.LAYER` before T5AB. I won't add a separate function, because the layer case only differs by this one flag. At DEPTH 1000 the selection still gives deep water, so the flag only matters below that depth. The tests should check several things. At 900 m each added mass should be within 0.1 % of deep water. Over a flat bottom the cross terms 1-3, 1-5, 2-4 and 4-6 should stay near zero. The sphere surge and heave ratios should match the image series.